In text output of the distinct shape, the output budget can cut between a unit's line and the line for its nearest miss, so the last unit shown reads as having no nearest miss. The cut should fall only between units, and the first unit should always appear whole.

Today writeEchoesRows treats only the families shape in text (not brief, not JSON) specially. Every other case, distinct included, goes through writeBudgeted, which cuts at a line end. A distinct unit in text takes two lines, the unit and its nearest miss. A line-end cut that lands between those two presents the unit as if it had none, which is misleading, much like the problem the families branch already avoids.

I plan to route distinct (when not JSON) to writeBudgetedRows with tally.row_ends as the permitted cut points. The minimum to keep is the first row end, or 0 when there are none, and no left-out note. That lets the first unit go out whole even if it exceeds the budget. Two lines overshoot no more than one long line would. Note the existing families test includes !o.brief but my distinct test does not, so a brief distinct answer also gets the row cut. I still need to check that the tally for distinct fills row_ends. Tests should fix the cut on a unit boundary, the whole first unit under a tiny budget, and unchanged JSON and one-line shapes.